On the handheld edition, the language selection dialog still opens the desktop layout (dialog 343) and its radio buttons. The handheld ships its own language dialog (349) with its own radio ids, in the same language order. So the handheld operator sees the wrong form, and the ids used to check and enable languages do not match its controls. The handheld should open its own dialog. Choosing, checking the current language and enabling only the languages whose build exists should all work on it as they do on the desktop.

Right now CLanguageSelectDlg always builds on kDialog (343), and the radio ids come straight from the kRadios table. That table is used in three places: RadioOf, the DDX_Radio call in DoDataExchange (through kRadios[0]), and the enabling loop in OnInitDialog. The handheld template 349 has its own radios, 1212 through 1220, listed in the same language order. On that edition every one of these lookups hits ids that do not exist in the form. The cause is that the dialog has only one template and one id table.

Other dialogs handle this by choosing the template in the constructor with vm::IsHandheld(), and I'll follow that pattern. I'll add a second table, kHandheldRadios, and a public static TemplateId() that returns 349 or 343. The base constructor will get its template from TemplateId(). RadioOf keeps its bounds check and returns 0 for an index outside 0 to kLanguageCount, then picks a table by edition. DoDataExchange and OnInitDialog then go through RadioOf instead of indexing kRadios directly, so all of the edition choice sits in one place and not in three scattered branches. The edition is read each time these run. That is acceptable because it cannot change during a dialog's lifetime, and tests set it with EditionScope. The header comment and the RadioOf comment need updating to mention the handheld.

A test in handheld scope should check these things. TemplateId() returns 349. RadioOf maps each index to the handheld id. English starts checked on 1212. Only the radio with an existing build is enabled, here German on 1220. Clicking 1220 and then OK records "de". It can also check other handheld details in the same area, such as the hidden Korean radio, the "Cancelar" text on Cancel and the handheld wording of the copy-failure message.